This header doesn't match the project's formatting rules. The standard includes are not in alphabetical order, since `unordered_map` comes before `string`. The `Allow` declaration also wraps onto two lines even though it fits on one. A formatting check or reformat-on-save would flag both issues, so the header should be made to match the formatter's output.

This is a formatting-only change to the `LineBudget` header. In the include block, `<unordered_map>` sits between `<functional>` and `<string>`, which breaks the alphabetical order the rest of the block follows. The declaration of `Allow(int kind, std::string_view peer, std::uint32_t now, LineRate rate = kFewLinesASecond)` is split after `now`, but the project's column limit probably allows it on one line. That would explain why the formatter wants it joined.

I'll move `<unordered_map>` after `<string_view>` and before `<utility>`, and put the `Allow` declaration on one line. Neither edit changes behavior. Moving a standard header within the block can't affect what compiles, and the signature, including the default `rate`, stays exactly the same. The comments around `Allow` and `TakeLeftOut` stay as they are. No test change is needed. Running the formatter over the file afterwards should report nothing, and a normal build confirms the result.